In the register window, dates and amounts can come out cut off when a column is too narrow for them. This happens both when the register first opens and when something later widens a column to fit its contents. The description column should give up its room first. Once it is at its least width, the window itself should grow, but only as far as the screen allows, and it must stay on the screen. The window should also open centred at its final size, not its starting size.

Today Form_Load sizes the window from its client size and sets the minimum width. It centres the window on the available screen area right away, using that initial client size. Only after that does it hide the editors, run Form_Resize and fill the grid. So if the filled data needs wider date or amount columns than the layout gave, nothing makes room. The window was also centred for a size it may no longer have. The grid view is gaining a fill column that takes whatever width the other columns leave. It also gains a WidthShort signal, and a MissingWidth query for the pixels still lacking.

The plan is for the register to name RegisterColumn::Description as the fill column and connect WidthShort to a new Widen slot. Widen takes the screen from the parent widget if there is one, otherwise from itself. It clamps the new width to the available width minus the frame extra from FrameExtra. If the result is not wider than now, it does nothing. After resizing, if the right edge would run past the available area, it shifts the window left, but no further left than the available area's left edge. Before the window is shown, the view will not emit the signal. So Form_Load has to call Widen(MissingWidth()) after FillGrid itself. Then it calls Form_Resize again, because a hidden widget gets no resize event. Only after that does it centre, using width() and height() rather than the initial client size. I put the growth in the window, not the grid, because only the window knows the screen and its frame.

Edge cases are a missing screen, where Widen returns early, and a window already as wide as the screen. The view-level tests should pin down that the fill column's right edge meets the viewport after either a drag or a SetColWidth. They should also check that the fill column is not user-resizable.